The program keeps record serials in a side table named lw_serials. If a company file already has a table of the user's own under that name, the program cannot store its serials there and would write into or read from the user's table. Serials the program kept can also go wrong after the file is dumped and reloaded, after its user version is lowered, or after another tool edits kept serials to huge, negative or orphaned values. Serials must stay unique and increasing, the user's table must be left alone, and when no serial remains the program must report a clear error.

Today the serial table's statements are fixed std::string constants that name lw_serials. hasSerialTable only asks sqlite_master whether a table of that name exists. It never checks whether that table has the program's columns. If a user's lw_serials has other columns, "create table if not exists" does nothing and the keep, kept and forget statements then fail or read the wrong data. serialCounter looks at the counter row only when the user version has reached kUserVersionTop. A file that was dumped and read back, or whose user version another tool lowered, therefore restarts its counter below serials that are still kept, and those serials get handed out again. Kept serials are also trusted as they are, so a negative value or one beyond kLargestSerial passes straight through.

I want to move the serials aside instead of touching the user's table. The name can be lw_serials or one of lw_serials_1 to lw_serials_9, giving ten names, each with its own set of statements. findSerialTable lists the objects in sqlite_master that match the prefix. It lowercases the names because SQLite matches names without regard to case. A view, an index or a virtual table under a name makes that name taken. A plain table counts as the program's only if pragma_table_xinfo shows exactly tbl and pk as the key, an integer-typed serial, and no hidden columns. The program uses the first table that is its own, or else the first free name. When all ten names are taken, I throw an error that names the range, so the program does not write into a foreign table. The lookup result is cached in StatementCache::Counter only inside a write transaction, because no other connection can change the schema while the lock is held. storeSerialCounter now clears the whole Counter, so the cached table is forgotten along with the cached value.

To guard against edited values, every read of a kept serial goes through a "sensible" predicate: an integer between 0 and kLargestSerial. Anything else counts as 0, or is skipped when taking a maximum. The counter becomes the larger of the user version and the largest sensible serial in the table, with the counter's own row included. This check now runs whenever the table exists, whatever the user version says. largestRowid gets the same bound. For rowid tables, giveNewSerial accepts SQLite's given rowid only if it lies between next and kLargestSerial, because past the top SQLite picks rowids at random. It also refuses to issue a serial once the counter has reached kLargestSerial.

Building ten sets of statements from runtime strings strains the statement cache, which is keyed by the address of the std::string. That key only works if every text is kept for the whole process and no temporary string reuses an address. Keying by string contents would hash each text on every use. I would rather intern the texts: SqlText places each one in a process-wide unordered_set that is never erased, so equal texts share one node. The cache then keys on &sql.str(), and a plain string can no longer reach the cache. That means changing maxKey, newKey, exists, EmployeeDeleteSql's children and row, and the printed-forms texts elsewhere. The header needs LW_API on SqlText, so it probably needs the export include too.

Some details need care. KeptSerialSql is declared in the header but defined outside the anonymous namespace, so Store's members can return pointers to it. serialOf on a rowid table should also pass its value through KeptSerial. retireSerialOf only forgets a row when an owned table exists. It must not create one just to delete from it.

The tests should reshape a program-made file in these ways: serials kept and the file dumped and reloaded; tables WITHOUT ROWID with the user version lowered; one kept serial raised to 9,000,000,000; a kept serial for a key that is gone; kept serials made negative by another tool while the program is closed; and a user's own lw_serials table. In each case the adds, corrections and prints must behave as they do in an untouched file, and the user's rows must survive.